When discovery probes for a file with Exists(), any failed stat counts as "not there". A path that exists but cannot be examined is then reported as absent. The host looks only partly seen, yet the report or flash goes ahead on that view. Such failures should make discovery fail instead of passing as an absence.

Exists() returns true only when stat succeeds and false on any failure. ENOENT, a missing path, and ENOTDIR, a path component that is a file rather than a folder, are honest answers of "not there". Other failures mean the path is probably there but cannot be looked at, for example permissions or I/O. Those end up as the same quiet false. Elsewhere, RunCommand and adapter creation now record failures through HostFailure::Note, and CBaseCmp::Run checks HostFailure::Any() after Discover(). So Exists() should take part in the same way.

I keep the bool return so callers do not change. When stat fails with an errno other than ENOENT or ENOTDIR, I note "cannot examine " plus the path, with that errno. I read errno right after stat, and pass errno itself to Note alongside the message built in the same call, without saving a copy first. A test should check three cases: a missing path and a path through a regular file return false and record nothing, and an unreadable parent directory records a failure.